The expression engine's mutable state is scattered across many globals in several source files. Resetting it means listing every one by hand in resetExpressionState, along with separate reset helpers for the compile budget and the work state, and new state is easy to forget. I want one place that owns all of it, so a reset clears everything at once and nothing is missed.

Today evalErrorFlag, evalErrorMessage, mathErrorIndicator, integralSum, integralStep and raisedStatus are defined in the evaluator source. sweepsEnabled lives in the sweep code, and the symbol store, work stack, display flags and counters live in the store source. The compile budget and the work counters are file-local and are cleared through resetCompileBudget and resetWorkState. resetExpressionState fills each array and zeroes each scalar one by one, which is fragile. I plan to gather everything into one ExpressionState object, let resetExpressionState assign a fresh default, and then call initSymbolStore. The header declarations become references into that object. That keeps every existing use of evalErrorFlag, integralStep, sweepsEnabled and the rest compiling unchanged, so I avoid rewriting every call site to go through the struct.

The catch is default values. sweepsEnabled starts true and evalErrorMessage starts as "", so the struct's member initializers must carry these. Otherwise a reset would silently flip them. The array references need the (&name)[N] form. A reference global bound to another translation unit's object carries an initialization-order risk, so static initializers that touch these probably need checking. A test should set each piece of state, call resetExpressionState, and check that all of it returns to its default, with sweepsEnabled back to true.